When two copies of the program start within the same second, they seed the random generator identically, so they can draw the same random ports and collide. Each process should get its own random sequence, even when processes start at the same moment.

Today the CHtmlDlg constructor seeds std::srand with std::time(nullptr) alone. Two instances launched in the same second therefore get the same seed and the same rand() sequence. Anything drawn from rand() comes out the same in both, probably including the ports each instance tries. To make the seed differ per process, I mix in the process id: the time XORed with getpid() shifted left by 12, which needs <unistd.h>. The shift keeps small pids from only nudging the low bits that the time already changes every second. I keep it a one-line change to the existing srand call rather than moving to another random source, because other code probably still calls rand(). Pid reuse within the same second would be rare.

Separately, the SIP init now re-picks a free UDP port when the stack fails to start on a port it picked itself. It tries up to five times and throws right away when the port was configured. Seeding alone cannot stop another program from grabbing a port between the pick and the bind, so that retry is still needed. A test should check that two processes started together get different seeds. It should also check that a taken picked port triggers a new pick, but a taken configured port does not.